Scripts that drive this command today have to scrape human-readable lines and exit statuses to learn what happened. We want an option, `--result json`, that any command accepts. It should make the command also answer with one JSON object: what a job wrote and where, what a void, release or import changed, and for a refusal or failure the exit status, the problem's name and its message.

The option table built in MakeOptions holds every flag with its kind, use and target field in CommandRequest. A OneOf option already checks its value against an allowed list and reports a rule when the value is wrong. So I add --result as a OneOf option. Its only allowed name is "json", kept in a small array beside the orientation and direction name tables, and it fills a new optional string in CommandRequest. Using OneOf rather than a bare flag leaves room for other formats later without changing the spelling scripts use. Because every command takes it, I group it with OptionUse::Log, next to --reason, instead of making it a job-only option. That grouping probably needs a check against how the parser rejects options that don't fit a command.

The help text has to state one edge case. When the program, the picture or the CSV itself goes to standard output, the JSON goes to standard error so the two don't mix. The command code then fills a result record in each path: the file, the log, the outcome and the problem name. A test should parse exactly one JSON line, check the outcome and problem names for success and for a refusal, and confirm the server is named without its password.